The rendering tests lay out and render the example standards only with the tests' pinned fonts. A user's machine lays out with its own fonts, and a user's office suite draws the standard's 宋体 in whatever it substitutes when that font is missing. Because of this, the tests never see whether the contents' page numbers still match where headings land under the machine's own fonts. I want the contents check also run against the office suite's rendering with the machine's own fonts.

Today `RenderToPdfs` builds a command that runs scripts/render-pdf.sh on the target folder. Nothing in that command selects fonts, so the office suite renders with whatever set the tests pin, probably through the script's own setup. `RenderedPagesOfEach` passes through to it, and the contents test compares the program's entries against those pages. To test the machine's fonts, both sides must use them. The program must lay out without the pinned configuration, and the office suite must render without it too, or the comparison mixes two font sets and fails for the wrong reason.

I'll give `RenderToPdfs` and `RenderedPagesOfEach` a trailing `machineFonts` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, I prefix the command with TESMARA_RENDER_FONTS=machine rather than adding an argument to the script. The environment variable leaves the script's argument list as it is. The script itself still needs a look, to honour that variable by skipping the pinned fonts. On the program side, `RunTesmara` can unset FONTCONFIG_FILE and `RunSession` can pass the flag along. The contents test then becomes a shared body that runs once with pinned fonts and once with machine fonts. The new run should still skip cleanly when the office suite or pdftotext is missing, and it should expect every entry to be exact.